Every decoded frame is scaled into a private per-channel picture, mirrored there, and then copied again by the window. Hidden views still get scaled even when full screen hides one of two full-size views. That wastes CPU during playback. Frames should go straight into the window's own memory, and hidden windows should be skipped.

Today Present allocates a BGR24 picture in m_display for the channel. It scales the decoder's last picture into it, flips it in place, and hands it to window->Draw, which copies it again. It also draws before any picture exists, and it cannot report failure. The decoder is given no target layout. The window's own memory is probably 32-bit, so conversion work may still remain in the window.

I want the window to lend its buffer through begin and end calls. Those calls give a pointer, a stride and a layout. Scale then writes into that buffer in BGR24 or BGRX32 and returns false when there is no picture or no scaler. I flip the pixels in place with cv::flip over a cv::Mat that wraps the buffer, sized by the layout's bytes per pixel. Then m_display goes away and Present returns bool. Present returns false before the first picture, so the window keeps what it shows, and when BeginPicture gives no memory. When Scale fails I call EndPicture(false).

The buffer may hold an earlier picture, mirrored or not, so I scale anew for every draw. I can't rely on what the buffer holds. DecodeFrame and Redraw also check IsShown(), because a hidden window keeps its size, and a zero-size check alone would miss it.

The benchmark window has to implement the new interface with a 32-bit buffer. Tests should pin down three things: the mirrored output for each flip code in both layouts, no draw before the first picture, and no scaling while a window is hidden.